Today the calculator always uses the older field models for past dates. Some users would rather use IGRF-14 for every date from 1900 to 2025. They want a menu option for this, and they want their choice remembered when the program restarts.

The settings store in this header keeps only Lon, Lat, Elv, Dat and Dtm, and save() writes those five together. An Options menu item that chooses the latest models needs its own persisted value. I don't want it tied to save(), which runs on a different occasion. So I'm adding a separate Mdl key with loadLatestModels and saveLatestModels. The frame reads it at startup and writes it the moment the checkable action toggles, then syncs.

Reading has to be strict. Only 1 means latest, and a missing key or anything outside 0..1 falls back to false. That keeps a corrupted file on the designed models. The file's header comment should list Mdl alongside the others. Tests should pin down a round trip of true and false, the false default when the key is missing, and false for values like 2 or -1. The menu test should check the new Options menu sits between File and Help, and that the item is checkable and unchecked by default.